The comment on the floor yardstick in the start-up benchmark says the floor loads libraries and starts OLE the same way the panel does. The panel now starts OLE after its first paint and loads most libraries on first use, so the comment misleads anyone reading the benchmark's numbers.

The header comment says floor_window imports the same system libraries as pelvane.exe and initialises OLE the same way, so that Wine's cost of loading them is not counted against the panel's own start-up. That equivalence no longer holds. Program::Start no longer calls OleInitialize before creating the panel window, because COM and OLE now start with the drop receiver after the first paint. A program's icon can also come from its file instead of the shell's lists of pictures. So the panel probably no longer pays for most of those libraries at start, and the floor is not a like-for-like copy of it anymore.

I could make the floor mimic the panel's lazy loading, but then it would stop showing what Wine charges for the libraries. That charge is the one thing it is worth keeping a floor for. So I keep the floor loading everything at start and reword the comment to say so: it maps every library the program links at start, while the program itself loads most of them on first use. It still carries the manifest and initialises OLE, so it shows Wine's charge for those libraries. I still need to check that the floor build really links the same set, and how tools/bench.sh reads the floor's numbers. Since only a comment changes, there is nothing for a test to pin down.